When the viewer starts with a window, it now asks the update server whether there are new circulars. There is no way to switch that off for a single run. Tests that launch the program, and users who are offline or do not want the network contacted, need one, so a command-line switch for this is wanted. The help text for the search mode also needs to say that each result line now carries the circular's status from the signed catalog.

The command-line parser defines its options in the Options struct and registers them in describe(). parseCommandLine fills a CommandLine with the mode, the document, the package file and the search text. Nothing in it lets a caller turn off the start-up query for new circulars. Tests that start the real program with --collection therefore risk reaching a server, and so does anyone who wants a quiet start.

I'll add a plain boolean option, --no-update-check. It takes no value and affects only the current run. Its help text will say exactly that, so nobody reads it as a persistent setting. It has to be passed to parser.addOptions alongside the others, or the parser will reject it as unknown. parseCommandLine will copy isSet into a new noUpdateCheck field on CommandLine, which defaults to false. I'll keep it a separate flag rather than a new Mode. It modifies the window mode and does not replace it, and it should combine with a DOCUMENTO argument or --collection. Whatever starts the window must still read the field and skip the check; that wiring needs a look.

I'll also reword the --search description. Search results now report the circular's status according to the signed catalog, and the help should list it as a tab-separated field after the snippet. The process-launching test helper should always pass --no-update-check. A parser test should pin down that the flag sets noUpdateCheck, leaves the mode as the window, and is absent by default.